The temporary work files are reached today through a single global object, `TempFiles`. The test fixture, the tests and the work-file cleanup all touch it directly, calling `DeleteAll()` and `Files()` on it. Code that only wants to clear the temporary files or list their names should not need to know about that object. It should work through a small, named interface instead.

Behaviour must stay exactly the same:
- The temporary names are still listed in the order current, removed, scratch 1, scratch 2.
- Cleanup still deletes the temporary files and the program's own work files.
- Cleanup leaves the user's files alone.

The program-side `DeleteWorkFiles` calls `TempFiles.DeleteAll()` and then removes everything in `OwnProgramWorkFiles()`. The `WorkFilesTest` fixture's `TearDown` calls the same `DeleteAll()`. Two tests read `TempFiles.Files()`:
The first checks that the temporary names match `wfCurTZ`, `wfFltTZ`, `wfTempTZ` and `wfTempTZ2` in that order.
- The other captures the temporary list before `DeleteWorkFiles()` and checks that those files are gone afterwards.

Each caller depends on the global's type and methods. I want to put free functions in front of it: `DeleteTempFiles()` and `TempFileNames()`. These probably live in an `AppGlobals` header, which the forms now include in place of `unt_ShareVar2.h` and the print-window test now includes too. The alternative the code suggests is to keep exposing the object and just move its declaration. That would leave every caller bound to its interface, so I prefer the functions.

The functions must be thin wrappers. `TempFileNames()` has to keep the registration order exactly, because the first test compares whole `QStringList`s. `DeleteTempFiles()` has to work when nothing was ever created, since `TearDown` runs after every test. It also runs when `DeleteWorkFiles` has already cleared everything, so calling it a second time must be harmless.

The existing tests already pin down the behaviour that matters:
- the order of the names;
- that temporary files and own work files are deleted;
- that user files such as the unrelated `.tmp` ones survive.

Other callers of `TempFiles`, and the includes of `unt_ShareVar2.h`, still need a look, and I'll switch them over in the same pass.